The bounds rule for reading an element's value bytes is repeated in several places: the sequence reader, the query keys, value-to-text conversion, query preparation and the dump. The rule is at most `length` bytes, no more than are held, and none for undefined length. Each copy can drift from the others. I want one shared definition that all of these readers use, so they agree and the rule has a test.

Today Expand_SQ sizes its buffer itself. It uses 0 for kUndefinedLength and otherwise std::min of element.length and data.size(), then writes those bytes into a BufData and parses them. The same clamp appears in several other places with small differences: SentValue in the query code, ValueText, UnpaddedValue, PrepareStudyValue and DcmTag::DumpLine. I will add one function, RawValueBytes, next to ValueText in TextUtil. It returns a string_view of the held bytes, keeping padding and NULs. ValueText then cuts that view at the first NUL, and UnpaddedValue trims its trailing blanks and NULs.

In Expand_SQ I call RawValueBytes and pass value.size() to WriteBytes as uint32_t. That cast is fine because the size is at most element.length. The file drops <algorithm>, adds <string_view> and includes TextUtil. The test should pin down five cases: NUL and padding are kept, the result is cut at a short length, it stops at the held bytes when the length is larger, it is empty for undefined length, and it is empty for empty data.